When a rate is added or deleted and another workstation has meanwhile created or recoded the currency in that row, the warning should name the code the row actually showed. Today it names the code read earlier, or nothing at all when the row was empty when read.

kursGehoertZurZeile checks whether a stored currency exists and differs from the one read. If it does, it builds the message through fremdeWaehrung from the read code, or from an empty string when nothing was read. The second case is the common one when a workstation types a new code into an empty row while another workstation saves a currency there. The warning then quotes an empty code instead of what the user saw or typed. So the function should take the shown code as a parameter, eingabe, and keep the condition exactly as it is. Only the named code changes. I normalise it with trimmed and toUpper before inAnf, because the field may hold lowercase text or spaces.

Both callers need updating. einfuegen passes l.code, and Waehrungsseite::zeileGehoertZurWaehrung passes code(r). I considered deriving the code from Kopflage, but that only knows the read and stored states, not the field's text. A test should pin down one case: a row read empty, a stored currency now present, and an input like " dkk ". The message must name the uppercased code. When read and stored agree, the result must stay nullopt.